The tracker's command line only accepts options written as "--frames 4". Users who type "--frames=4", which is the common GNU style, get an "unknown argument" error. Both forms should mean the same thing. Bad inline values, and an inline value given to a switch that takes none, should still fail cleanly.

Right now, parse compares each argv entry whole against the option names. "--frames=4" matches nothing, so it falls through to the unknown-argument failure. The value lambda always takes the next argv entry and hands back a const char*. I plan to split any argument that starts with "--" and contains '=' into a name and an inline value. The value lambda then uses the inline value first and only falls back to the next argument when there is none. Because the inline piece is a substring, values become std::string. That means options::in and out change to strings as well, with empty meaning unset. loadbeam and the other places that use them then need to take a string.

There are several edge cases. "--fast=1" has to be rejected, so after each option I check for an inline value that nobody used. "--in=" with nothing after it must not quietly leave the input unset. The unknown-argument message should echo the original argv text. In the tests, "--frames=4" should produce output that is byte for byte the same as the spaced form. "--frames=x" and "--fast=1" should each exit with status 2 and an error line naming the option.